Printed electronic vouchers do not yet carry the tax authority's QR code. An invoice that has an authorization code (CAE) has to show that QR, and the QR has to encode the authority's link with the voucher's point of sale, voucher type, number and authorization code. Vouchers without a CAE, such as delivery notes or work orders, must show no QR. Until this works, the printed invoices are not complete. The QR has to come through the normal auxiliary data the reports already use, and it has to be covered by the demo PDF tests.

The demo PDF tests already print the invoice, the work order and the delivery note, then check that the expected text appears in the extracted PDF text. Nothing checks for images. From the test side I cannot tell whether a QR reaches the printed invoice at all. Probably the auxiliary voucher generation, GeneraAuxiliarComprobantes, fills the header and item tables but nothing for the QR, so the report has no data to bind a QR image to. That part still needs a look in the generator and in the Rp_Factura layout.

I want the QR data produced alongside the other auxiliary tables, one row per voucher, in AUX_MV_CPTEQR. The report engine can then bind it like any other field. Building the payload inside the report is the other option, but it would duplicate the voucher lookup. Keeping the payload in one place means the rules stay in one place: which vouchers qualify, and how type, point of sale and number map into the JSON.

The edge cases matter. A voucher qualifies only if V_MV_CPTE_ELECTRONICOS has a CAE that is not blank after trimming. An empty or whitespace CAE must produce no row. Types that are never electronic, like OT, must produce none. The table also has to be cleared on every generation call. The test calls the generator four times in a row and expects the count to match only the current type, so stale rows from an earlier FC call would break the NC, RM and OT counts. Every QR row must also match an electronic voucher on TC and IdComprobante, with no orphans. Installation settings can change how the generator behaves, so the test starts by setting Instalacion() back to a default AjustesInstalacion so earlier tests do not leak into it.

The test needs two more includes, the installation header and QDir for listing the extracted images. The existing code already uses QProcess. Reading the result back needs pdfimages and zbarimg on the test machine. Those are external tools, and the test relies on them being installed.

For the test I loop over FC, NC, RM and OT and compare the QR row count with the count of electronic vouchers with a non-blank CAE. I also check that no QR row lacks a matching electronic voucher, and that OT leaves the table empty. Then I print invoice 000300000101A with Rp_Factura and extract the images as PNG. There must be exactly one. I decode it with zbarimg and check that the text starts with the authority's QR prefix, then base64-decode what follows. The JSON must contain ptoVta 3, tipoCmp 1 and nroCmp 101 in that order, and codAut as a bare number at the end of the object. That fixes both the field order and the numeric encoding the authority expects.